When a TCP server link is full and closes callers to make room, it writes at most one line a minute about them. The first closure is reported at once. Closures later in the same minute are only reported when another caller arrives and triggers the next line. If no caller comes, those closures are reported late or never. Operators who read the log to see address floods then miss part of what happened. The server should report every such closure within the minute, even while it sits waiting and no further caller connects.

Today the closed-caller report for a server link appears only as a side effect of caller activity. The line "N callers closed to make room (address xK)" is rate-limited to one a minute. When a second caller is closed inside that minute, it sits in the server's record of callers until something causes the next line. The bound-full test pins the current behaviour: it collects the log and asserts exactly one such line, calling that "one line a minute at most". The second closure from 127.0.0.2 goes unreported because no later caller comes.

The waiting server already has a natural heartbeat. Every wait of a link on its byte stream ends within a one-second slice through idle_callback. So I want a link that has a callers record to call report_closed from there, before the phase checks. Then a pending report goes out once its minute has passed, whatever the traffic.

I prefer this to a separate timer thread or a clock inside the callers record. It reuses the slice that already exists for halt and drop checks, and it adds no thread to join at shutdown. Calling report_closed on every slice is only acceptable if it stays cheap and silent when nothing is owed or the minute is not yet over. I need to check that report_closed honours the one-a-minute limit on its own and does not write empty lines.

The call also brings in a lock ordering. The callers record's leaf lock is now taken inside the byte stream's read lock, from a caller's wait callback. The server thread joins its ended callers under the link list's lock. I want that written in the locking note at the top of the link code, so nobody later takes the stream lock while holding the callers lock.

In the test, the bound-full case needs a real minute to pass, so it gets a ClockScale of 0.05, which makes the minute about 3 s of real time. Instead of reading the log once, it polls with wait_until until closed_lines yields two lines. The first line covers the closure made at once; the second covers the one made within the same minute, once the minute has passed. Both must carry "1 callers closed to make room (127.0.0.2 x1)". The test must still show that the closed caller is quiet, with no "srv_V016: closing connection". No extra caller may connect while waiting for the second line; otherwise the test would prove nothing new.

While I am in these tests, most of them set connect_listen_string and often connect_response_string by hand, then free and null them at the end. That is repetitive, and an early ASSERT return leaks the strings. I will give Program the example file's modem texts, "RING\r\n" and "CONNECT\r\n", and free them in its destructor. The per-test setup and teardown then disappear. The bound-full test and the shutdown test previously set only the listen string, so they now also get a response string. I should check that answering CONNECT does not change what they count. That matters especially for the shutdown test's openings and the bound test's thread count.